The design report PDF is hard to use as a formal deliverable. It records only the I-table path and header, so a reviewer cannot confirm that the photometric file they hold is the one that was used, or whether it was converted. The report has no project or client fields, no document number or revision, no sign-off and no revision history. It also does not record which spacing the designer actually chose or whether that spacing complies. I want the report to carry this provenance, document control and chosen-design verdict, so it can be checked and filed as issued.

The report builder collects facts for each spacing table and builds a title block. Luminaire facts currently mix the luminaire's own data with the I-table path and the raw header line. The title block holds company, job name, optional designer's note, date and program. The footer is built from the product title, version, `ReportTitle` and the run text. The document offers a table of maximum spacings and nothing about a particular design. It also has no way to tie itself to the photometric file beyond a path, and a path proves nothing once the file is copied or converted.

I will move the I-table lines out of `LuminaireFacts` into a separate photometry group. That group covers the file name and path, and a format line with three cases: a converted file with a known origin, an in-memory conversion (shown when heading notes exist), or a plain I-table. It also covers the SHA-256, the conversion's street side and flux basis, and any heading notes. The header goes through `ItableHeaderText`, and the group ends with whether the maintenance factor came from the calculator (`StandingMfChoices`) or was typed in. The hash and the origin are probably best computed when the summary is made, where the assessed file is still known, so that the report only formats them. If the file cannot be read, the hash is empty, and the report says it is not available rather than printing a blank. A note is kept only when it contains ": ". The text before it becomes the label, and a note without it is dropped, not forced into a row.

For chosen designs I will reuse the table set-up the session already keeps for each mode (`LocalTable` or `PathwayTable`) and its `Designs`. I will not invent a parallel store. Each design is re-checked with `CheckDesign` against the same conditions `MakeSpacingConditions` builds, and the result gives a verdict, per-criterion margins and the governing criterion. To show how near a design sits to the limit, I report the table's maximum compliant spacing. If the height and width fall on the table's grid, I read the existing cell. Searching again there could disagree with the printed table. Otherwise I run `SearchMaximumSpacing` myself. If `SkippedReason` rules the pair out, the maximum is zero and is printed as "none". A skipped check reads "Not calculated" with its reason. The table name is attached only when the document holds more than one summary. When nothing is chosen, the report says so explicitly instead of leaving a gap.

`CriterionLine` needs a margin field. The heat-map grid entries pass an empty one, so their output does not change.

The title block gains project, site, client and document number plus revision, each only when it is non-blank, and a standard line. A sign-off row holds designer, checker and approver, and the job details supply the revision history. The footer now leads with the document number and revision ("Rev" alone when there is no number), then names the standard instead of the report title. PDF properties take the project or job name as a suffix to the title. The suffix is left off when that name is blank or just "-".

For the window, I need a getter and a setter over the same kept set-up. The set-up is chosen by the mode of the first summary. Typing an empty list clears the designs. Typing a list when no set-up is known is refused with a message asking for the table to be recalculated. An empty list in that case is accepted quietly.

Tests should pin down several things: on-grid designs reuse the table cell, off-grid designs search, and skipped pairs show "none". They should check the three format wordings, the unreadable-hash text, and that notes without ": " are dropped. They should also check the footer and document line with and without a number or revision, the no-design sentence, and `AcceptChosenDesigns` both without a set-up and with an empty entry.